When the align form is shown with the volume slider away from zero, resetting it to zero still writes a set-volume line and a later OK/failed into the help memo. A deferred clear then wipes the memo once those calls finish, which probably also erases lines from what the user does right after opening. The form should open with an empty memo and keep later output intact.

Right now FormShow calls volume_->reset(), and that moves the slider to kQuietPosition. If the slider was elsewhere, valueChanged fires changed(), which clears the memo, adds kSetVolumeLine and sends a job whose continuation adds "OK" or "failed". FormShow clears MemoAlignHelp_ straight away. Because the result arrives later, it also queues a held job that runs memoClear() once the busy calls have reported. That deferred clear is blind: probably anything the user starts in the meantime, such as a refresh, gets its lines erased too.

I'd rather the showing's reset produce no memo output in the first place. Then the immediate clear is enough and the held job can go. reset gets a reported argument. While setValue runs, a quiet_ flag is set. This works because the signal is delivered synchronously in the same thread, so changed() sees the flag. The flag skips the memo lines and passes reported false to send, whose job still calls SetVolume but returns an empty continuation. I still need to check that RadioCalls accepts an empty continuation, and that every other caller of reset is updated to pass an argument. When the slider already sits at kQuietPosition, no signal fires and nothing is sent, as before. Tests should pin down three things. Showing the form with the slider elsewhere still calls SetVolume(0) and leaves the memo empty after the call completes. Later slider moves still report. refresh still reports.